Today the check for elements whose nodes were removed from the domain runs only before analysis. Its message always says OpenSees would end the process "analysing this model". OpenSees also ends the process when asked for such an element's forces. That covers eleForce, the "localForce" response and reactions. So getAnalysisResults, the element-force collection and the force and bending-moment diagrams can still crash the interpreter. They should raise a ValueError naming the element and the missing node before OpenSees is asked for anything, with a message that says forces are being computed.

Right now `require_element_nodes` asks `node_tags()` and `element_tags()` and converts both to vectors of long long. For each element it asks `eleNodes` on a fresh `py::int_`, and on the first node missing from the domain it raises a ValueError whose text has "analysing this model" built in. That serves the analysis paths. But any call that asks for an element's forces hits the same fatal OpenSees path, and the diagrams walk every element's nodes with answers they have already kept. Calling the member version there would repeat every query.

So I split the check. A static overload takes nodeTags and eleTags exactly as OpenSees returned them, plus an `eleNodes` callable and a `work` phrase that ends the message. The member version gets the answers itself and passes them on. It fetches getNodeTags before getEleTags in separate statements, so the query order does not depend on how the compiler evaluates arguments. `ViewContext` passes its kept answers and `kComputingForces`. OpenSees may answer with a list, a single int or None, so a small `for_each_tag` helper walks each shape. It hands over the original objects, so the message formats the tag and node as given rather than as rebuilt ints. The `work` argument defaults to `kAnalysing`, so existing callers keep their message. The header needs `<functional>`. The diagrams run the check after all options are read, before any figure opens, so option errors still come first and no figure is left behind.

Tests should remove a node that an element still uses, then call getAnalysisResults, the element-force path, a force diagram and drawBMD. Each should raise a ValueError containing "computing its forces". An analysis should still say "analysing this model". Single-int and None answers should also be covered.